Gathering a plotted curve into strokes gets slow and heavy when the curve is sampled much finer than the screen's pixels: every repeated stroke is kept, and explicit curves are still evaluated at samples beyond the visible x range. Gathered curves should drop repeated strokes as they are produced and skip off-range samples, while direct drawing to the device context looks exactly as before.

Today catalog::CurveLines takes a view, a DC and an optional strokes pointer, and catalog::CurveChain takes the same plus a colour. In DrawGraphCurveParametric and in the non-gathering branch of DrawGraphCurveImplicit, both always get nullptr for the strokes, so they only draw to pDC. For gathering, PlotCurveByKindInto is moving to filling a scratch catalog::StrokeSet that drops repeated strokes and is then handed over with TakeInto. CurveLines therefore gets one constructor for a DC and one for a set, and the three-argument form with a strokes pointer probably goes away, so these direct-drawing call sites need the two-argument DC constructor.

For the parametric curve, I want a plain polyline drawn in world coordinates straight to the DC, so I use render::WorldPolyline with the view, pDC and m_crCurveSetting instead of a CurveChain given a null strokes pointer. Whether any caller still needs CurveChain with real strokes needs a look before it changes further. A test should pin down that a gathered curve sampled finer than a pixel holds no duplicate strokes, and that direct drawing, including the m_nPlotOption1 drop line, renders unchanged.